The sysinfo code that expands environment strings for the APO library directory still pulls logging from the app layer. Lower-level modules should depend on a shared base logging facility instead of app code, so sysinfo can build and be reused without app.

Right now the file includes "app/logging.h", and expand_environment calls the unqualified log_printf in two places. The first is when ExpandEnvironmentStringsW returns 0 on the sizing call. The second is when the real call returns 0 or writes more than the buffer it was given. Both log the GetLastError value and return std::nullopt. The logging helpers are moving out of app into a base layer under a base namespace, so sysinfo should take them from there. I'll switch the include to "base/logging.h" and qualify both calls as base::log_printf. The driver store, device property and registry watcher files need the same treatment.

Nothing else in the function changes. The messages, the failure checks and the null-terminator trim with wcsnlen stay as they are. Probably base:: resolves here because the file sits inside the qev namespace, but I still need to check that. The rpc files spell it qev::base::. I also need to check that no other file in sysinfo still includes the app logging header. A test only needs to confirm that the file builds with base logging and without app linked, and that a failed expansion still logs and returns nullopt.